Several print paths each have their own copy of the same walk. The day pages, the print run's range collection and the calendar print pages all enumerate events, then optionally tasks, load each item whole, and wrap it with its record id. The copies can drift apart in how they stop on a failed load or order events before tasks. The document should offer this walk once, so every printer reads items the same way.

Today CDayPrintPages::LoadItems calls EnumEvents, builds a CEventItem for each id and calls LoadEvent, then wraps it in a CItemRef. It stops on the first non-S_OK load. Only if that succeeded and m_withTasks or m_taskPad is set does it repeat the same steps with EnumTasks and LoadTask. CPrintRun::CollectRange and CCalendarPrintPages::LoadItems hold near-identical copies that only add filtering. I am putting one non-virtual walk on IContainerDocument. It takes a withTasks flag and hands each loaded item over in its own unique_ptr<CItemRef>, so the holder can be moved straight into m_items or dereferenced for AddItem. I keep the filtering in the callers. The other printers filter differently (PrintsItem, completed tasks), and the day pages filter nothing. A filter parameter would fit none of them well.

The order and error handling must stay the same. Events come first, tasks only when asked and only if the events all loaded. A failed load or a nonzero result from the taker ends the walk with that code, so the "could not be read" message still fires. Tests should check that tasks are skipped when neither flag is set and included when only m_taskPad is. They should also check that a failing LoadEvent stops before any task is enumerated.